The calculator is getting a new liver page, tab 7 "MELD 3.0", that computes MELD, MELD-Na, MELD 3.0 and Child-Pugh by INR. It has two check boxes (female and dialysis) and two lists (ascites and encephalopathy). Today the command-line and batch decoding of page inputs assumes a page has at most one check box, carried as a single ticked flag, so this page cannot be fed from the command line or from a cohort file.

Each check box should be decoded on its own. In batch mode it takes its own column. Otherwise it is ticked when its option (for example --female or --dialysis) is on the command line. The liver page's lists and check boxes should accept the same words and short forms as the Child-Pugh lists and the alcohol check box.

Right now DecodeInputs takes a `withCheckBox` flag and a single `checked` bool, and PageInputs holds one `checked` field. When `withCheckBox` is false, the check box input is skipped and `checked` is copied in from the caller, who probably got it by looking up Page::CheckBoxOption. When it is true, the one value is run through DecodeChoice and overwrites `decoded.checked`. This only works because the MELD page has a single check box. The liver page has LiverFemale and LiverDialysis, so a second box would overwrite the first, and one caller-supplied flag cannot tell the two apart.

I plan to replace the scalar with a vector of checks in page order, so the page's calculation can read check box i by index. In batch mode each box consumes the next value, as it does today, and pushes DecodeChoice(..., 1) == 1. Outside batch mode the decoder receives the span of command-line options and pushes whether the input's own option appears in it, found with std::find, which is why I need <algorithm>. I considered passing a vector of bools built by the caller. But matching by option keeps the knowledge of which box maps to which flag in the page table, where the option string already lives. The options span defaults to empty in the header, so callers with no flags stay simple.

The choice table also needs entries for LiverFemale, LiverDialysis, LiverAscites and LiverEncephalopathy. Otherwise DecodeChoice would accept only bare digits for them, or fail to find the input. The liver lists show the same Child-Pugh items, so I will lift the ascites, encephalopathy and yes/no text sets into local Choices::Texts values, adding a `Texts` alias to keep the declarations short, and reuse them for the old and new names. These locals are only read while the static vector is being initialised, and they are copied into it, so their lifetime is fine. The string_views point at literals or at the kAscitesItems and kEncephalopathyItems arrays, which probably have static storage.

Elsewhere, the MELD and liver calculations read boxes through a Checked(in, index) helper, which treats a missing index as unticked. CheckBoxOption becomes CheckBoxCount plus HasCheckBoxOption, and PositionalCount subtracts the count instead of 1. The liver page needs its table entry, its window controls and the header comment. Any command-line parsing that collected a single check box flag still needs a look, so that it passes every recognised option through.

Tests should cover several cases. The header examples: meld in batch form yields checks {true}, and liver with `--dialysis` yields checks {false, true} with the list positions {0, 0} decoded from "0". The liver lists should accept "I-II", "refractory" and the Russian forms, and LiverFemale should accept "да"/"yes". A batch row for the liver page must consume nine values in order, and a bad check box value must still raise InputError. An option that belongs to another page must leave every box unticked.